The end-to-end server harness has two ways to restart corvaned. One kills it with SIGKILL and restarts with the same arguments. The other ends it with SIGTERM and restarts with new arguments. Because of this split, the crash tests need their own test and their own port re-export just to simulate kill -9. I want one restart entry point that can crash or stop the server with any arguments, so the kill -9 check can fold into the existing fault scenario.

Right now CorvanedProcess has two restart paths. KillAndRestart calls Reap(SIGKILL) and then Launch, so it keeps the old extra_args_. Start calls Reap(SIGTERM), stores the new extra arguments and then launches. A test that wants a crash-style restart cannot change arguments. The kill -9 fault test also lives separately: it calls KillAndRestart and then sets CUSTOR_PORT by hand. A single Start(extra_args, signal) with SIGTERM as the default covers both cases. I prefer this to adding arguments to KillAndRestart, because Start already owns extra_args_. Existing callers of Start keep SIGTERM, and the header needs csignal for the default. KillAndRestart goes away, so every caller has to move to Start(..., SIGKILL). Probably that is only the fault test, which would use the fixture's Restart with SIGKILL; that Restart needs a look to see that it passes the signal through and updates the port.

Reap returns early only when pid_ <= 0, and Launch sets that only for a server that exits before it is ready, so a server that exited on its own later, for example under --exit-after-requests, is still signalled before waitpid reaps it. While I'm here, the waitpid calls that fill a status nobody reads can pass nullptr, and Log's line variable can be scoped to its loop. The test should pin down that after a committed change, restarting with SIGKILL leaves Collection(db()) equal to the state after the change.